The package document still carries work that belongs to the view: it checks text fields' input rules against their patterns and reports bad patterns, expands value placeholders in mail texts from the view's control values, and finds a control by path to show its page and focus it. This keeps the document tied to view internals and makes these behaviours hard to test where they really happen. The document should keep only the button commands and mail. Input rules, placeholder expansion and focusing should live with the view and the mail code and behave exactly as before. Search results should still focus the right control.

Today CPXTDocument::TestRegularExpression creates a pregex::Matcher on first use and runs the pattern against the text. A BadPattern status becomes a Compile problem whose message carries the error offset. A LimitHit becomes a Run problem. The answer then goes through pregex::Satisfies with the mode. ReportPatternProblem remembers each pattern so it reports only once, and sends the problem to the host's script host. ExpandValuePlaceholders only calls ExpandMailPlaceholders with the view's control values. FocusControlByPath needs both "//" and "@" in the path, takes the name after "@", and walks the form's pages to find a control with that exact id. The document's test file holds one test for each of these, plus a helper that searches every page for a data control.

None of this needs the document. A rule is checked for a text field shown in the view, and bad patterns should reach whatever collects the frame's script problems. Placeholders need only the control values, so the mail code can take them as a plain list. Focusing is navigation, so the navigator should handle it. I move the rule check behind the view's control site, so a field, or a test, calls TestInputRule on the site. The document keeps only the button commands and mail. Its header comment, the regex and script host includes, and the View/FromView helpers go with it.

I could have left thin forwarding methods on the document so the old tests stay as they are. That would keep the coupling I want to remove. I move the tests to the layer that owns the behaviour instead. The rule test now lives with the text control view. It opens each sample package from a temporary copy, gets the field, sets its value, and checks that Validate(false) and the site's TestInputRule both match the expected result. It also checks that "matches" as a mode always fails. The "[0-9" pattern, tried twice, must leave exactly one Pattern problem in the frame's problems. For that, the test frame gains a ReportScriptProblem override that collects problems. The old test also had the catastrophic "(a+)+$" case with a time bound. I still need to confirm the new test keeps a limit-hit case, so that Run problems stay covered.

The placeholder cases move as they are into the mail tests and call ExpandMailPlaceholders directly with a vector of ViewControlValue. The case about the unopened document with no view then no longer applies, because the function has no document. The empty-text case stays in the table.

Search changes in a small way. SearchInstances used to focus the control itself, and the test checked view->activated against fake control links. Now the document should ask the navigator to focus a path of the form "//@name". The test clears navigator.focusRequests before each case and expects either exactly that one request or none. The cases stay the same: "I3" found only when bound, the same place again, "i4" failing on letter case with nothing changed, and the empty text picking "days". In the cancel case, no request may be made. The "//" and "@" parsing and the exact-case name lookup probably now sit in the navigator's path handling. I need to check there that malformed paths and wrong-case names still do nothing, and that the focus test moves there too.

Other places to check: any callers of the removed document methods, such as field validation, mail sending and search. The m_regex and m_reportedPatterns members in the header must be removed or moved with the rule check, so that each pattern is still reported once per view.